The sources are laid out unevenly. Some function bodies sit on one line and others span several. Include blocks are ordered inconsistently. Access labels are indented differently from file to file, and long calls wrap by hand in different styles. The code should follow one consistent formatting style so that later diffs show only real edits and reviewers can ignore layout.

In this file, FromHandle and ToHandle are one-line functions with the body on the same line as the signature. The Guarded call in SetNetworkSettings runs past the line width the rest of the project now wraps at. Elsewhere the same inconsistency appears in several forms. COrvelDevice's trivial virtual defaults are one-liners. The public and protected labels start at column zero. Includes in the UDP socket source mix C and system headers in no stable order. Test assertions are hand-wrapped against the opening parenthesis. I want one rule applied mechanically across the project rather than touching files by hand, so the result can be reproduced and checked.

The requirement is that nothing changes in behaviour. Every edit is whitespace, line breaks, or include order. The slot-order comments on the virtual declarations must stay attached to the right lines, because they document the vtable order. Include reordering needs a quick check that no header depends on being included earlier. The existing tests should pass unchanged, which is the evidence that the reformat is purely cosmetic.